When no record falls in the chosen weeks, the error message names a range "week(s) of X to Y". For a single week it still prints two dates, and the end date is awkward to read. The message should instead name the week by its Monday, and for several weeks give the count and the starting Monday. Users can then tell at a glance which span had no record.

Right now drawActual checks whether any record's usec is at or after weeks.front().startUsec. If none is, it prints one format string and adds an "s" when opt.weeks is not 1. The end of the range comes from weekHolding(weeks.back().endUsec - 1).monday. That end date is the Monday of the last week, not its final day, so "X to Y" reads as if the period stopped on a Monday. For one week it repeats the same Monday twice. Changing only the plural suffix cannot fix either problem.

I'll split the message on opt.weeks == 1. One week becomes "the week of Monday X". Several weeks become "the N weeks from Monday X", using opt.weeks and weeks.front().monday. This drops the weekHolding call from this path. sourceText(opt.source) stays at the end, and the function still returns failed. A test should check both wordings, with weeks set to 1 and to more than 1.